The command-line tool can only inspect a collection: it prints the tree and checks the file for damage. A script cannot add a node, store a document in it, read a document's text back, or set a node's password without opening Folionest. I want four commands for this: `new PID CAPTION`, `put ID FILE`, `cat ID` and `passwd ID`. They must follow the program's own compression level and respect node passwords, with a `--password TEXT` option for protected nodes. Commands that change the collection must still refuse while Folionest is running, and `config.ini` must never be modified.

Right now `standardCommands` lists only read-only commands such as `tree` and `check`. `CliContext` gives a command the paths, its arguments and the two output streams. `CliCommands::run` checks the argument count, refuses any command marked as writing while `ProgramIsRunning()` is true, and then calls the command inside a try block. The usage text lists only `--folder` and `-h/--help`. Nothing reads input, nothing reads config.ini, and there is no way to supply a node's password.

Node passwords protect the contents of a node, so `cat`, `put` and `passwd` must all require the current password when one is set. It has to come from the command line, so `CliOptions` gets a `--password` value that works like `--folder`, in both the "--name VALUE" and "--name=VALUE" forms. Each `CliCommand` gets a `takesPassword` flag. In `run`, right after the argument-count check and before the running-program refusal, a password given to a command that does not take one becomes a usage error. A stray secret should not be silently ignored, and the user gets exit status 2 instead of a misleading success. The context carries the optional password, and the three commands pass it to `NodePasswordCheck`.

`put` needs the compression level, and `put` and `cat` need the scramble key. The program's start-up steps write missing keys into config.ini, so I read the file directly through a small `CliSettings` and leave it untouched. An out-of-range level falls back to the default. `new` goes through `DbTree::AddChildNode` with a throwaway `CollectionModel`, not a raw insert, so a node is created the same way the program creates it; it prints the new id. `put` turns the file into a stream with `DocumentImporter::streamOfFile` and compresses it with `BodyCodec::CompressStream` at the configured level. When the password check reports that the stored form should be renewed, `put` stores a fresh `HashPassword` of the given password, since it is writing anyway.

The new password for `passwd` should not come from argv. It is read as a line of input through `PasswordReader`, which knows whether a person is typing. For that, `CliCommands` gets `setInput`, and the context carries the stream pointer and the terminal flag. The caller in main probably still needs to call `setInput` with standard input; I need to check that. With no input stream, `passwd` fails cleanly. An empty line clears the password by storing an empty string instead of a hash.

Edge cases: `new` accepts PID 0 for the top level; I expect the second argument of `parseId` to allow that. Any other PID must exist, and an empty caption is a usage error. For `cat`, a node without a body prints nothing and exits 0. A body that fails to decode raises `BodyError`, which becomes a `CliFailure` naming the node. `new`, `put` and `passwd` are writing commands, so the existing refusal covers them; `cat` is not. The usage line and option help gain `--password`, with the option column widened so it stays aligned.

Tests should cover these points:
- `new` prints an id, and an unknown parent or empty caption is rejected.
- A file stored with `put` comes back as plain text from `cat`.
- `cat` on a protected node fails without the password and succeeds with it.
- `--password` on `tree` or `check` gives status 2, and the `--password=` form works.
- `passwd` without input fails, and an empty line removes the password.
- A damaged body gives the failure message.
- config.ini is byte-for-byte unchanged after every command.